When an account's check fails because the server's certificate is not trusted, the Inbox page shows only a line of status text. The user cannot see which certificate was refused, and cannot accept it for that account, so the account keeps failing with no way forward from the UI. Double-clicking that status should show the certificate's subject, issuer, validity dates and fingerprint, and should let the user trust it. The account then keeps that fingerprint, is marked for saving, and uses it from the next check. The list should also gain its own "Last check" column.

Today the inbox table has four columns: Account, Emails, Size and Status, sized by a four-entry width table. Every double-click, on any cell, goes to `OpenDeletedMail`, which takes the first selected row and opens the deleted-mail dialog for it. The scan worker's results reach the page only as text through `SetCell`. The check report itself, including any certificate carried in a certificate failure, never reaches the page. So there is nothing to show the user, and nothing to trust.

The page needs to keep the refused certificate per row. I plan a new `SetCheckReport(row, report)`. When the failure kind is `FailureKind::kCertificate` and a certificate is present, it records the certificate. Any other report, whether a pass or a different failure, forgets it. One option is to stash the certificate on the status `QTableWidgetItem` as item data. That would need a registered metatype, and the data could be lost whenever the cell is rewritten. A `std::map<int, CertificateInfo>` keyed by row on the page is simpler and easy to query from tests through `RefusedCertificate`. The cost is that `RemoveAccountRow` must keep it in step: it drops the removed row's entry and moves every later key down by one. While recording, I also add a hint to the status cell's tooltip. That reads the cell's current text, so the status should be written before the report arrives. The callers, probably in the main window, need a look to make sure they keep that order. They also need a way to pass the report through at all.

The double-click connection moves to a dispatcher, `OnDoubleClick(row, column)`. Only a click on the Status column of a row with a refused certificate opens the certificate. Every other double-click still opens the deleted-mail dialog as before, so existing behaviour stays intact. The certificate itself is shown in a new dialog class, which takes the `CertificateInfo` plus the status text as the reason. Acceptance from that dialog means trust.

Trusting is split out as `TrustCertificate(row)` so it can be tested without running a modal dialog. It returns false when there is no refused certificate or when `CopyAccount` fails. Otherwise it copies the fingerprint into the account record's fixed `trustedFingerprint` buffer with `snprintf`, which bounds the copy by the buffer's size. It writes the record back with `ReplaceAccount` and sets `accountsDirty` so the accounts get saved. It then erases the map entry and rewrites the status to say the certificate is used from the next check. Clearing the entry also means a second trust attempt returns false.

The new "Last check" column goes at index 3, pushing Status to 4. That changes the enum, the width table (five entries now), and a column-count constant that replaces the hard-coded 4 in the constructor loop. The `.ui` form needs the fifth header too. Anything else that writes `kStatus` by number, or that assumed only four columns, needs checking. The header is also where the class comment should describe the status outcome and the certificate path.

A test should pin the five header texts in order. It should check that a certificate failure makes `RefusedCertificate` non-null, and that the dialog's labels show the subject, expiry and formatted fingerprint. It should check that `TrustCertificate` stores the exact fingerprint, sets `accountsDirty` to 1 and clears the entry. It should check that a repeat trust returns false, and that a later passing report forgets the certificate. Screenshots of the inbox with a refused row, and of the certificate dialog, would help catch layout and clipping problems.